The generic report window and the framework reach directly into specific claim and fee report code, and they hard-code report ids for per-report behaviour such as header sorting. Each report should describe its own quirks, so the framework stops depending on the individual reports and new reports can be added without editing shared code.

Today FrmReport includes the claims dialog header just to get at reports::ChartRenderer for the chart view. It also asks framework::sortsByHeader, a switch over report ids that returns false for 32, 34, 41, 42, 51, 52 and 54, whether the header context menu may sort. Elsewhere in this reorganisation that switch, extraViewTemplate, and the id-26 special case in initialTitle are being removed from the catalogue in favour of a per-report record looked up with unitFor. ChartRenderer moves under framework/ui. So here I include the framework's reportunit and ChartRenderer headers instead of the claims header, and call ChartRenderer::build without the reports namespace.

For header sorting I look up the unit for doc_->reportId() and bail out when a unit exists and its sortsByHeader is false, or while the document is running. A report with no registered unit keeps sorting, which matches the old default of true. A test should check that sorting is blocked for a report whose unit turns it off, still allowed for an id with no unit, and always blocked during a run.